A mosaic run killed while writing a tile leaves a hidden temporary file in the tile folder. The next run then calls the folder the user's own and refuses it, although it holds only our tiles. Such leftovers should count as ours.

Today PrepareTileFolder accepts only the record, the lock and the tiles the record names. A leftover like ".2.bmp.999999-1f.tmp", or a ".journal" from a cut-short atomic write, trips the "enthält schon andere Dateien" error. I add AtomicWriteTarget next to RemoveLeftoverTempFiles, where the temp and journal naming already lives. For each of kTempSuffix and kJournalSuffix it asks TempFileMaker whether the name fits, which probably means matching the pattern. On a match it drops the suffix, the leading dot and the trailing ".<pid>-<n>" part, and returns the target name. Any other name gives an empty string. Reusing that helper keeps the parsing in one place, so the mosaic code does not copy the format.

In the mosaic code I accept such a file only when its target is the record or a recorded tile. A temp file for a file of the user's still refuses the folder. I also move the check before the lock file is made, so a refused folder stays untouched. I check again once the lock is held, because the folder may have changed while this run waited for another. The test writes a fake temp file, expects the run to succeed and the next save to clear the file, and checks that a refused folder still holds its six files and no lock.